Several source and test files have lines that run well past the project's column limit: long guard conditions with their error call on the same line, row-copy calls, a lambda-based alpha scan, and long parameter lists. They are hard to read in side-by-side review and do not match what the formatter produces, so any later edit near them drags in unrelated reflow noise. Bring these files into line with the formatting rules so that running the formatter over them changes nothing. The code's behaviour, including every error message and check, must stay exactly the same.

In the icon loader, a few statements are single long lines. DecodePng checks that the data holds at least 24 bytes with "IHDR" at offset 12 and calls Invalid on the same line. The per-row memcpy into xorImage sits on one line. DecodeDib has a single-line check that bpp is 1, 4, 8, 24 or 32, and a one-line std::any_of that sets hasAlpha. TIcon::LoadFromStream has a single-line entry bounds check on bytes, kMaxEntryBytes, dirBytes and available. Nothing here is wrong at run time. The only need is layout: these lines are longer than the formatter allows, so the file is not stable under it.

I want the result to be exactly what the formatter emits, and I do not want to hand-tune the layout. So each guard keeps its condition on one line and puts the Invalid call on an indented line below. I do not add braces, because the surrounding code already uses unbraced single-statement ifs, such as the kMaxIconSide check and the compression check, and braces would be a style change beyond reflow. The hasAlpha assignment breaks after the equals sign rather than inside the lambda, and the memcpy continuation aligns under its first argument. I could shorten names or split the conditions into named booleans to fit the width, but that changes code and not just layout, and that is not the aim.

The main risk is changing meaning by accident. An unbraced if whose body moves to the next line still governs only that one statement. The conditions, the operators, the order of the bounds checks and the message strings such as "entry lies outside the file" and "bit count not supported" must come through word for word. The loop in DecodePng keeps its single memcpy body. The statement after the hasAlpha scan, which fills in opaque alpha when no pixel has any, is not touched.

The same reflow has to go through the other files that break the limit. These are the TBitmap JPEG row copy and its compression check, the ACM decode tests with their long helper signatures, the test-name lambda and the acmStreamConvert call, and the test-data generator's Put, Poke, Picture, DibEntry and damage tables. There is no new behaviour to test. The existing icon, bitmap and ACM tests should pass unchanged, and the generated test data should come out byte for byte the same. A formatter run over these files afterwards should report no further changes.